On a terminal, the progress line keeps leftovers of an earlier, longer line when a shorter one redraws it, or clears it, over Chinese text. Wide characters take two columns each, so the blanking falls short. Each redraw should leave the whole line clean.

Today `ProgressLine::update` pads each line with spaces out to `m_width`, which is the previous line's `QString::size()`. That counts UTF-16 units, not terminal columns. A Chinese character or a fullwidth bracket fills two columns but counts as one unit. A combining accent or a zero-width space counts as one unit but fills none. A character beyond the basic plane counts as two units. So after a line like "0/3 张 · 新照片 12", too few spaces go out and its tail stays on screen. The clearing on finish probably has the same flaw. I want one shared measure of display width, used both to pad and to remember the width, rather than counting by hand in several places.

I'll move this into a small `TerminalText` helper with `columns` and `padded`, and store the new line's column count after it is written. The finish path needs a look so it blanks by columns too. The test should write one Chinese line to a temporary stream, finish it, and expect exactly 18 spaces, since that line fills 18 columns. Further rows should check widths for Latin, CJK, fullwidth, combining, zero-width and astral text.